A time marker's letter is drawn to the right of its line, but the distance it reaches is only known inside the drawing code. Other code that must account for a marker's full width, such as repainting or layout, has to guess. One source for that geometry is wanted.

Today CTimingView::DrawMarkerLine centres the MarkerTop triangle on the line. It then places the side letter, MarkerEnd when which is 1 and MarkerRef otherwise, at d.x plus half the triangle's width plus 2. That offset exists only as an inline expression. Anything else that needs to know how far right of the line a marker's pictures extend would have to copy it and could drift out of step. I suspect invalidation or hit areas, but I still need to check which callers care.

I'll put the offset beside GetGlyph as MarkerLetterLeft. Next to it goes MarkerReach(letter), which adds the letter glyph's own width. Both are declared in the glyph header with a comment describing the layout. DrawMarkerLine then calls MarkerLetterLeft, so the drawn position stays exactly as it is now. Centralising the numbers beats having each caller rebuild them from glyph widths. Callers that should use MarkerReach still need a look. A test should pin down that MarkerReach equals half MarkerTop's width plus 2 plus the letter's width, for both MarkerEnd and MarkerRef.